The update installer writes its transaction journal and ledger into a state folder under the home. The folders above it, such as the data home, may have been made by another program and never flushed. A power cut can then lose the whole chain along with the journal. Before anything is first written there, the state folder and every folder above it, up to the home, should be on disk.

Today createDirectories flushes the parent of each level it makes itself, and syncDirectory flushes a single folder. Nothing flushes folders that already existed but that another process made without flushing them, such as XDG_DATA_HOME. I am adding syncFoldersUpTo(folder, durable). It walks upward from the lexically normalised folder, stripping a trailing separator first. At each level it opens the folder with O_DIRECTORY and fsyncs it. It stops at durable, at the root, or at a folder it already flushed. A static set, guarded by a mutex, remembers the flushed folders, so repeat transactions in one process do not fsync the whole chain each time. A missing folder (ENOENT) is passed over. Any other open failure, or any fsync failure, throws SystemError.

withTransactionLock calls this with Paths::home() right after ensurePrivateDirectory and maps a SystemError to journalPersistenceFailed. The flush-order test gains a rule. It checks that every folder from the state folder up to the root of the test bed gets an F call before the first write or rename inside the state folder. The test sets HOME and XDG_DATA_HOME so that the data home is a pre-made, unflushed folder.